Names from the disk can hold invisible characters, direction overrides, line separators or control characters. These let one name pass for another or scramble the text around it. Every place that shows a name, path or tool-supplied text should make such characters visible the same way. Copying a path should still give the real path.

Today FS::displayPath and FS::displayName only turn bytes that are not UTF-8 into "\xHH" and show "~" for home. A name holding U+202E, a zero-width space or a C0 control passes straight through, so it can look like another file or reorder the row beside it. I'll widen NativePath::displayText(QString) to escape C0/DEL as "\xHH", C1 controls, format characters, the line and paragraph separators and lone surrogates as "\uHHHH", and such characters beyond U+FFFF as "\UHHHHHHHH". The header comments for displayPath and displayName then just point at that rule. Escapes are ASCII, so showing twice changes nothing. The copy-path action must not get escapes, so it moves to a separate clipboard form that escapes only non-UTF-8 bytes, NULs and lone surrogates. Other shown text, such as Ollama model names, command words and the preview's name, should go through the same display function.

isOwnedByCurrentUser is dropped from the header. Before dropping it I still need to check that nothing calls it. Tests should pin down a few things: disguised names show their escapes, display is idempotent, ordinary scripts and emoji stay untouched, and the clipboard gives the original UTF-8 with only bad bytes escaped.